Every presenter surface keeps its own copy of the same picture bookkeeping: the bitmap, the pending update region, whether a WM_PAINT is already posted, and the resize-and-copy logic. This surface should use one shared implementation, so invalidation, painting and resizing behave the same on every backend.

This surface holds its own Bitmap picture_, Region update_ and bool paintPosted_, and Picture() hands out picture_ directly. The X11 and headless surfaces carry the same trio. Their SetBounds each build a new bitmap, blit over the overlapping corner and invalidate the whole thing. Their Invalidate clips to the picture and posts WM_PAINT once. The copies can drift apart. I will swap the three members for the shared SurfacePicture, built from the window and size, and have Picture() return its bitmap. I prefer this to a common base class because the surfaces differ in everything else.

This backend's source file still needs a look. Its constructor, SetBounds, Invalidate and BeginPaint probably touch the old members and must delegate, and any direct use of picture_ must go through Picture(). SetBounds must still return false when a resize fails. A test should check that repeated invalidation posts one WM_PAINT, that BeginPaint takes the update region and clears it, and that a resize keeps the overlapping pixels and repaints.